The public header for cNFile includes the field-splitting header, and it holds a CommaRecord and a vector of FieldSpan by value. So every includer of the reader sees these parsing internals, which should stay private to the library. The header should stop exposing them while the reader behaves exactly as it does now.

The header includes "tarnwick/core/field_split.h" for two members: a CommaRecord held by value, which splits the current "C" record or the header, and a spans_ vector of FieldSpan. QuotedValues is also defined inline and calls comma_.Quoted() and comma_.Text(). All of these need the full type. I want the split code to sit under an internal path that the public header never reaches. To do that, I forward-declare CommaRecord, hold it in a std::unique_ptr, and build it in the constructor with make_unique so it is never null. QuotedValues moves out of line into the source file. The destructor is already defined out of line, so unique_ptr of an incomplete type works. Still, I need to check that any copy or move, and the .h include of <memory>, still compile.

spans_ is only used inside Headers, so it can become a local vector there. That does cost an allocation on each call that splits the header at its TABs. Every use of comma_ in the source file changes to ->. Other files that include field_split.h switch to the internal path, as does row_filter. Tests should pin down that quoted, multi-line and too-wide "C" records still parse and report the same errors, and that QuotedValues is still empty for other types.